The common data code that removes leftover save temporaries at startup reaches into the daily plan module just to learn the plan file's name. That ties the shared layer to the plan. The cleanup should still clear the plan's temporaries, without the common code depending on the plan.

Today RemoveLeftoverTemporaries builds its list of own file names from SettingsFileName, WordListFileName, PendingWordListFileName and PlanFileName. It escapes each base name, joins them and hands the pattern to RemoveTemporariesOf for the program's folder. The plan entry is the only reason this file includes data/uPlan.h. That pulls the plan module into the common layer, a dependency that probably runs against the layering. I could move the plan's cleanup into the plan module itself. But that would repeat the folder lookup and the pattern building. It is simpler to let the caller pass extra names. The function will take a QStringList of others and append it to the three fixed names, so the join still yields one pattern.

main, which already runs the cleanup only when TSingleStart reports skFirst, will include uPlan.h and pass {PlanFileName()}. The header needs QStringList and a comment that names `others`, with the plan as the example. Recordings in wav/ and wav/original/ stay as they are. An empty list has to leave only the three fixed names. A test should check that a plan temporary is still removed when the plan name is passed, and that unrelated files stay.